Setting the focus window mode while preview runs can be refused. The engine's per-frame update of the VFE may still be waiting for the next frame start, and while it waits every block update is refused. Picture controls already get past this by trying again for a few frames, but the focus window mode reprograms the whole VFE and gets no such retry. A client's focus window change should be taken reliably, like a brightness change, and the engine loops test should cover it.

Today RunPictureConfigurer does two jobs. For a YUV sensor it hands the setting to the sensor configurer. Otherwise it polls RunVfeConfigurer, waiting 2 ms between tries for up to 250 tries, so the loops' pending per-frame update has time to land. Only picture controls go through it. A property like ZUEUID_PROPERTY_FOCUS_RECT_MODE, which reprograms the whole VFE, gets no retry, so it probably fails whenever it arrives mid-frame. I can't route it through RunPictureConfigurer, because the YUV-sensor branch would send a focus window change to the sensor. So I split the retry loop out into RunVfeConfigurerForClient, which any client property that targets the VFE can use. RunPictureConfigurer then only picks between the sensor path and that new loop. The focus-window property handler also has to call the new function, and that call site still needs checking. There is a second problem: a comment in an acceptance test says rectangle mode 1 races with the capture thread holding frames. That race stays open, and that test sets the mode to 0 before a single focus.

For the test, I broaden PictureControlsSetWhileTheLoopsRunAreTaken and rename it ClientPropertiesSetWhileTheLoopsRunAreTaken. After preview starts and exposure settles, each of 8 iterations sets brightness to ±2000, waits a frame, then sets the focus window mode, alternating between 0 and 2, and waits another frame. Every set must return PVL_OK. That pins down that neither kind of client set is refused while the loops are rewriting the VFE every frame.